Opening a program or other binary file loads it as if it were text, cut short at the first NUL, with no warning. When the word list comes out empty, the window only repeats the word count and never says why. The command-line tool, quenby-cli, stays silent on standard error in both cases. A file with a NUL near its start should be refused as binary, with a reason. The window and quenby-cli should both say what went wrong or why nothing was listed. That way someone scripting against quenby-cli sees the same explanation as someone using the window.

This test checks that quenby-cli gives the same results as the window. wordListMatches runs quenby-cli once for each format (txt, csv, tsv) and compares the output with what the window saves or copies. It also asserts that run.err is an empty QByteArray. That assertion stops holding once quenby-cli reports warnings and the reason for an empty list on standard error. I want stderr compared with what the window told the user, so the two stay in step instead of each being pinned to hard-coded text.

The expected stderr comes from two places in the window. The first is every FakeServices message titled "Warning". Each one becomes a line with the prefix "quenby-cli: ", the message text with its first character lowercased, and a newline. The second is the status's accessibleDescription, appended the same way when it starts with "No ". The new empty-result reasons begin "No word passed the filters…", and the full text sits in the accessible description and the tooltip, not in the visible label, which is elided. Warnings come first and the status line last, which is probably the order quenby-cli should print them. Messages with other titles are left out. I assume a warning's text is never empty, since front() on an empty string would be undefined. In rows that list something, both sources are empty, so the expected stderr stays empty as before.

The new binary check breaks some fixtures. A NUL among the first 8 KiB will make the file look binary and be refused, unless the file opens with a byte-order mark, whether UTF-8, UTF-16 or UTF-32. The "ANSI with NUL" row in wordListMatches_data and the "cut at a NUL" rows in replacedTextMatches_data have the NUL within the first few bytes. They are meant to test the cut at the NUL, not refusal as binary. So I add repeated filler ahead of the NUL: the Windows-1252 line repeated 400 times, and "the hat\n" repeated 1100 times. Both put the NUL past the 8 KiB boundary, so the fixtures still test decoding and the cut-at-NUL rebuild. The filler uses the same words ("the", café in ANSI), so the matches and replacements gain many rows. That is fine, because both sides are compared on the same input. I keep a single shared cut array for both NUL rows so they cannot drift apart.

Other suites need matching updates. The text-commands tests change their NUL-in-the-middle case in the same way and add a check that a UTF-16 file with a mark is not refused. The word-list run tests now expect a status that explains an empty result. The boundary behaviour itself belongs to looksBinary in the text-file tests, and it is worth a look there.

In this file, the test should pin down three things. Stderr is exactly the lowercased, prefixed warnings followed by any "No …" status line. The exit code is still 0. Stdout still matches the window byte for byte. The "seek word missing" row is probably where a non-empty note first shows up, so it should exercise the stderr path.